Printing pages through LibreOffice headless can leave processes behind. The starter exits but the real office process keeps running. When the conversion hangs past its time limit, only the starter is killed and the rest stays alive. The program also has no way to know beforehand whether there is anything to print on at all. We want every process started for printing to be fully cleaned up, whether it finishes or not. We also want the desktop layer to be able to say whether the print system has a default destination, so callers can decide before trying to print.

Today printPages runs two QProcess instances inline. The first is the LibreOffice conversion, waited on for up to 180000 ms. The second is lp, waited on for up to 60000 ms. Each counts as a success only with a normal exit and exit code 0. When a wait times out, nothing is killed explicitly. The QProcess destructor ends the direct child, but LibreOffice's starter hands off to a separate office process, and that process is not the child. So it can survive both a timeout and a normal finish. With a per-run profile folder inside a QTemporaryDir, a leftover office process is a real problem: it holds files in a directory about to be removed and keeps consuming resources.

My fix is to run each command in its own session. I set a child process modifier that calls setsid, so the child's pid is also its process group id. After waiting, whether or not the command finished, I send SIGKILL to the negative pid, which reaches the whole group, including whatever the starter left behind. If the wait timed out, I also kill the QProcess and give it up to 5000 ms to be reaped, then report failure. Killing a single pid, which is what QProcess::kill does, is the obvious alternative, but it misses exactly the orphan that causes the trouble. I put this in one helper, runToEnd, and use it for the conversion, the lp step, and the new query. A start that fails within 10000 ms returns false instead of hanging.

For the printer check I add defaultPrinterCommand, which returns "lpstat -d", and a hasPrinter override on SystemDesktop. I need to read lpstat's output, so when output is requested the helper sets LC_ALL=C. Otherwise a localized message would not match. Success requires exit code 0, output containing "system default destination: ", and output not starting with "no ". If lpstat is missing, the start fails and the answer is false, which fits the wish to report false when there is no print system at all.

The abstract Desktop interface gains a pure virtual hasPrinter, so every subclass must implement it. The recording test desktop answers from a printerReady field. I also add a failing list there, so tests can make printing fail for chosen paths while still recording them. Callers that should consult hasPrinter before printing still need a look.

Tests should check that defaultPrinterCommand is exactly lpstat -d. They should also check that the fake desktop's printerReady and failing behave as described. Any UI that reacts to a missing printer can be exercised with printerReady set to false.